The reference broker's configuration can't say when instruments trade. Every instrument takes orders and matches at any hour, so nobody can test how a client handles an exchange that is closed, or an auction, or a custom session. I want the configuration text to be able to do three things. It should turn on each product's real exchange hours. It should switch hours off entirely. It should give one listed product its own sessions, for example night and day blocks. A bad value or an unknown product should be refused with a clear error, the same way other entries are.

Today ApplyConfigText dispatches on entry kinds: instrument, account, position, limits, exchange, store, calendar and md_front. Anything else throws "unknown entry". BrokerConfig has nowhere to keep hours. The broker side is getting a SessionBoard built from an optional TradingHours, so the configuration has to produce that optional. I'll add a trading_hours entry kind and keep the error message's list of kinds in step with it. I'll also update the header comment to show the two example forms.

The entry has two independent fields. hours=exchange sets trading_hours to ExchangeTradingHours(), and hours=none resets it to nullopt. Any other value is an error that quotes the value. product_id names a product that must belong to a listed instrument in the catalogue, and I check that with any_of over the listings. That means entry order matters: the instrument entries have to come first. With product_id, sessions is required. ParseSessions throws invalid_argument, and I wrap that into an entry error on "sessions" that names the product, so the reported line stays correct. If hours were not yet enabled, a per-product override starts from the exchange hours, so the other products keep their real schedule and aren't left open all day. RejectUnused catches misspelled keys.

Tests should pin down several cases. hours=none after an override clears everything. An override on a product with no listed instrument fails. A malformed session string fails, with the error pointing at sessions. An override with no hours entry enables exchange hours for the other products. An unknown value for hours is rejected. The config is applied all or nothing, so a failing entry must leave the earlier trading_hours untouched.